Choosing, opening, closing and checking the serial port is done separately in the main window's startup and shutdown, the options dialog and the link actions. Each place edits the link state's port number and open flag directly. I want one place to own that, so the logic stays the same everywhere. The command-line tool needs the same behaviour when a port is chosen by COM number.

Today the window reads UsbPort from the ini file and sets link_.PortOpen from deps_.ports->OpenPort. DeferredStart repeats the test "number > 0, not open, access denied". CloseSteps closes the port and then clears the flag. OptionsDialog::PortChosen does all of this again, and it also resets UsbPort to 0 when the number is below 1. LinkActions builds its port lambda from PortOpen and UsbPort. That is five copies of one small state machine, all reading or writing LinkState. The UI headers also depend on a ui/dialogs PortAccess, which the CLI cannot use.

I will put this in a core LinkPort. It wraps the port access together with the LinkState and offers Choose, Close, AccessDenied, Port, number and ports(). The window owns it through a unique_ptr built in the constructor and passes it to LinkActions and OptionsDialog in place of PortAccess and LinkState. A plain member would also work, initialised from deps in the constructor's initialiser list.

Some edge cases need care. Choose must close the old port first. A number below 1 must leave the link closed with the number set to 0. AccessDenied must be false when the port is open or none is chosen. Tests should check these cases, and also check that Port() returns null while the link is closed.